The checker sources have drifted from the project's formatting style. There is a duplicated `#include <functional>`, and long signatures and `Sprintf` calls are wrapped inconsistently with the configured line width. Bring these files back in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

The code currently includes `<functional>` twice in this file. It also wraps `MissingReason`'s parameter list and the `Sprintf` call inside `Implements` at a narrower width than the project's formatter produces. The same drift exists elsewhere: in the header's `MissingMethod` and `InitVars` declarations, in the one-line `case` labels of the assignment code, in a stray blank line, and in several wrapped error-message calls in the declaration code. The cause is probably edits that were made without rerunning the formatter. I want the tree to match what the formatter emits, so I'll run it across the affected files rather than hand-tune each line.

Apart from deleting the duplicate include, this is whitespace only. No message text, argument order or logic changes. That keeps the `"%s does not implement %s %s"` wording intact, along with the recursive-type messages. One oddity is the doubled trailing comment on `switch_case_`. The formatter only rewraps it, so cleaning up that comment is a separate task. There are no new tests to write. The existing checker tests should simply pass unchanged, which shows that behaviour is preserved.